The shared test helper that builds a Claim for tests is called memory_claim, but it is used by far more than the in-memory backend. The claims-for tests, the write-ahead log tests and the Store tests all rely on it, and its name makes it look tied to one backend. I want the helper to have a neutral name that fits every suite that uses it, and every call site updated to match. Test behaviour must not change: the same arguments should produce the same claims, and every assertion should stay exactly as it is.

At the moment every test file imports testing_support::memory_claim with a using-declaration and calls it to build claims. It is called in four forms: with just an id; with id, subject, predicate and object; in one fixture with a trailing number (42); and with long string ids in the batch-readability test. The write tests in this file use it to check duplicate-id refusal, batch de-duplication, corroboration counts and alias-group edits. The same helper appears in the claims-for tests, the write-ahead tests and the StoreInMemory tests, including through a local claim_from wrapper. Nothing about the claims it builds is specific to memory; the name is the only thing that says so.

The only reason for the change is the name. As more suites lean on the helper, "memory" suggests it can only be used with MemoryBackend, or that some other backend would need a builder of its own. I plan to rename it to test_claim in testing_support. That describes what it does, makes a claim for a test, without naming any backend. I am not going to keep memory_claim as an alias. Leaving two names for one builder would bring back the confusion the rename is meant to remove, and every caller is a test inside the project, so nothing outside depends on the old name.

I am also deliberately not changing the signature or the defaults. The tests depend on the claims being built exactly as before. For example, SecondInsertOfAnIdIsRefusedAndChangesNothing copies content_id from one claim to another, and SharedContentIdCountsEachStoredClaim expects a count of 2 for a shared content_id. Neither of these depends on how the builder derives content_id from its arguments, since both copy it from one claim to the other. The alias test depends on "A" and "a" being stored as separate ids. If the builder's behaviour shifted, those expectations would move too, so this is a pure rename.

Across the project, the helper's definition in testing_support needs renaming, along with its declaration if there is a separate one. Then each using-declaration and call site in this file, the claims-for tests, the write-ahead tests and the Store tests needs updating. I should probably search for any other file that still names memory_claim, so that no leftover use breaks the build. In BatchClaimsStayReadableAfterTheCall the continuation line was aligned under the old, longer call. I will leave its indentation alone rather than re-wrap it, which keeps the change mechanical. A later formatting pass can tidy it if needed.

There are few edge cases. The fixture call that passes 42 uses the optional trailing parameter, so that overload or default argument has to survive the rename under the new name. The claim_from wrapper in the Store tests only forwards the id, so it needs nothing beyond the new name.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against test_claim and produce the same results. That includes duplicate and batch insert counts, the a/b/c ordering from all_claims, the alias groups after same_as and not_same_as, the write-ahead frame counts, and StoreInMemory's close-and-checkpoint behaviour. If everything compiles and the assertions hold unchanged, the rename is complete.